The velmaro-demo program can only run its tour headless, writing PNG snapshots, or be driven at a text prompt. There is no way to watch the support screens live in a desktop window. We want a windowed mode: the tour steps through on its own at a configurable pace, and in interactive mode the user drives it with mouse and keyboard. The usage text should document this mode.

Today DemoCommandLine::parse recognises --interactive, --no-snapshots, --user-name-required and the value-taking options, and usage() lists only the snapshot tour, the prompt-driven interactive mode and the single host start. I need a boolean flag for the window, stored on the parsed line alongside the others, and a pace option that takes seconds. Other code, probably the demo's main loop and a window backend, has to read these fields. That still needs a look, and so does whether the struct gives pace a default of 2.5, as the usage text will claim.

For parsing the pace I use std::from_chars on a double, not stod. It does no locale lookup and throws nothing, and I can require that the whole string is consumed, so "2s" or an empty value is rejected. A missing value, a failed parse or a partial parse all leave the pace at -1. The range check is written as !(pace >= 0 && pace <= 60) so that a NaN also fails and lands in the same "--pace needs seconds from 0 to 60" error. Tests should cover 0 and 60 being accepted, 60.5, -1, "abc", "1x", "nan" and a missing argument being rejected, --window setting the flag, and the new usage lines.